Batch calls to the dedicated pool currently give each item at most one worker unless the caller opts in to spreading an item's own work over the pool. For a handful of large items, such as a big knot_size core search or a determinant over many typings, this leaves processors idle. Within-item parallelism should be the default.

Today run_items takes a `shared_within` flag that defaults to false. So a dedicated pool is sized to at most one worker per item, and a call with two or three heavy items uses only that many threads, however many processors exist. The work that benefits most from spreading across the pool is the core search inside knot_size and the determinant's evaluations for each typing. Those callers probably rely on the default rather than passing the flag. I'll make the default true, so the pool may hold up to one worker per processor even for few items. I'll update the comment to name those two users.

Turning this on everywhere risks small items paying handoff costs. Two things elsewhere need checking. The sparse determinant should replay batches in parallel only when the program has enough ops, and the modular determinant's batch size should grow so there are two replay batches for workers to take. Tests should check that `threads` = 0 still fails with "threads must be >= 1". They should also check that results keep item order and that cancellation still works under a shared pool.